Several places that open files by path each carry their own small wrapper to make sure the handle gets closed. In the read-back verification it is a local `ReadFile` struct, and elsewhere there is a pass file class, a temp-executable class and a handles struct. This is duplicated boilerplate, and it is easy to get wrong on early returns. The read-back check should use the project's shared owning file type, so that handle lifetime is handled in one place and every exit path closes the file.

Right now `verifyOutputReadsBack` declares a `ReadFile` struct in the anonymous namespace whose destructor calls `platform::closeFile`. It fills `input.file` from `platform::openFile` and checks it against `platform::kNoFile`. The function has early returns on open failure and size failure, and read failures inside the chunk loop set `ok` to false instead of returning. The struct's destructor is what closes the handle on each of them. The same pattern is repeated in the encrypt pass, the staging copy and the executable builder. Now that a shared `platform::File` type is being introduced in "platform/file.h" and adopted across those files, this local struct is just a duplicate.

I will open the file with `platform::File::open(path, platform::OpenMode::Read)`, test it with its boolean conversion instead of comparing to `kNoFile`, and pass `input.handle()` to `platform::fileSize` and `platform::readFileAt`. The object can be const because nothing here closes it early or reassigns it. The file is only read, so there is no close result to check, unlike the write pass, which probably still needs an explicit close that reports errors. Then the `ReadFile` struct goes away. The error messages stay the same, including the `systemErrorText()` suffix after a failed open. I need to make sure nothing runs between the open and the message that could change errno. Tests should cover a missing file, which must still give "the file cannot be opened", and a truncated output, which must give "the file is shorter than expected". A check for leaked descriptors across repeated failing calls would also be worthwhile.